Saving news as Big5 is only tested in fresh views: one test saves a Traditional Chinese item, another saves a Simplified Chinese item that Big5 cannot hold. Nothing checks both in one sitting. A successful Big5 save must not change what happens next: a later item Big5 cannot represent must still be refused, with UTF-8 offered instead.

Right now there are two separate tests. Big5IsOfferedAndKeepsTheSameLinesAsUtf8 adds one Traditional item, saves it as UTF-8 and then as Big5, and checks that the Big5 bytes are not valid UTF-8 and that converting them with Cp950ToUtf8 gives back the UTF-8 file. WhatBig5CannotHoldIsRefusedWithAnOfferOfUtf8 builds its own view with a single Simplified item and steps through the IDNO and IDYES answers. Because each test starts clean, neither one covers a view that has already done a Big5 save. If anything the view or dialog keeps between saves, such as the chosen filter or some converter state, affected the next save, these tests would not catch it.

I am merging the two into one test that uses one view with both items. The list seems to put the newest serial first, so the Traditional item (serial 1) sits in row 1 and the Simplified item (serial 2) in row 0. I note this next to each Select call so the row numbers make sense. The Big5 round-trip checks stay the same. Then, in the same view, I select row 0 and run the existing IDNO/IDYES loop. The test should confirm that after a clean Big5 save, the unrepresentable item is still refused and UTF-8 is still offered.